The plot window has two costs that grow with use. Pausing copies the whole point history to hold the picture still. With the history set to a million points, that is a large copy of memory for what should be a freeze. While the window is open, a timer also wakes it about thirty times a second even when the board sends nothing. The window should also learn of new points and of a clear on its own, wherever they come from, rather than rely on the main window to pass each one in. Pausing should hold no copy, a clear while paused should empty the still picture, and an idle window should stay quiet.

Today PlotWindow holds a plain PointHistory reference. The main window's number listener appends each point to that history and then calls the public pointArrived on the window when one exists. pointArrived records the point if recording is on and sets m_changed. A repeating m_redraw timer is started in showEvent at kRedrawMilliseconds. On every tick, redrawIfChanged returns early unless m_changed is set. setPaused assigns m_points into m_frozen, which copies the whole ring, its room and its points. clear() empties the history and then clears the copy as well.

The copy is the real problem. The history spin box lets the user keep a very large number of points, so a single Pause can duplicate all of them. The polling timer is the smaller waste: it fires whether or not anything arrived. The push from the main window also ties the window to whoever fills the history. A clear that does not go through PlotWindow::clear would leave the frozen copy and the status line stale.

I plan to take a points object that owns the history and announces its changes with appended and cleared signals. The window connects to both, and pointArrived and pointsCleared become private slots. The other option would be to keep the main window pushing and add a second call for clears, but that repeats the coupling I want to remove. For the pause, I can drop the copy entirely. m_frozen becomes a still view of the live history that remembers only how far it had come, taken with PointHistory::stillView. shownPoints and statusText then read m_points.history() where they used to read m_points, and so does the capacity shown in the spin box.

The redraw becomes a single-shot timer driven by news. When a point arrives, pointArrived starts m_redraw, but only if the window is visible and the timer is not already active. That bounds redraws at one per interval and produces none when the board is idle. showEvent no longer starts the timer. It still refreshes the history size and the status line, and the view paints itself on show anyway. I need to check that hideEvent still does the right thing with a timer that may be pending. redrawIfChanged turns into a plain redraw with m_changed gone: it updates the view unless paused, then shows the status.

For clears, pointsCleared runs right away instead of waiting for a tick, so the status line reads zero at once. While paused, it takes a fresh still view of the now-empty history and hands it to the view. The frozen picture empties, and points arriving afterwards stay outside it because the view counts from the clear. PlotWindow::clear simply clears the points and lets the signal do the rest. The paused count in the status line still subtracts with std::min, so it cannot wrap if the live count is ever below the frozen one. Whether received resets on a clear still needs a look. The main window must construct its points holder and pass it in, and its listener no longer calls the window.

The tests should build the window on the announcing holder, and arrive should only append. I want three things pinned down. First, the status line follows announced points within a wait and reads "0 points" immediately after a clear. Second, pausing at a capacity of a million holds zero bytes while still reporting ten points, and a later point does not enter the paused view. Third, Clear while paused empties the shown points, later points stay out, and the window stays paused.